The whole-run benchmark compares the current binary against only one earlier build on the same simulated site. Comparing several earlier builds means separate runs, each rebuilding the large site, and the timings are not alternated across all of them. It should accept any number of earlier binaries and time them all side by side in one session.

Today main builds the binaries vector with PELICOTE_BINARY and then adds argv[3] only when argc is greater than 3. Anything after that is silently ignored, and the usage message and header comment both promise a single optional other-binary. So a three-way comparison needs two invocations, which means two SimSite constructions and no interleaving between the older builds.

I want to take every argument from index 3 up to argc and append each one to binaries, in order. The usage string and the header comment then say "other-binary..." to match. The loop that alternates runs and reports medians probably already iterates over binaries generically, but I still need to check that it doesn't assume exactly two entries, for example by computing a ratio against the second element or labelling columns as current versus other. With no extra arguments, binaries holds only PELICOTE_BINARY, as before. Duplicate paths are accepted and simply timed twice. A check should confirm that three or more binaries each produce a report and prune median, and that the two-argument form still runs only the built binary.